When thumbnails are sorted by edit date, a file whose name is not valid UTF-8 gets no real modification time, so it sorts as if its time were unknown. Such files can be listed and thumbnailed, and sorting should read their real change time too.

Today TThumbnailModel::modified fills the cached time from QFileInfo(entry.path).lastModified(). Names that are not UTF-8 come out of ListFolder as QStrings that only turn back into the right bytes through NativeFileName, and QFileInfo does not do that. So for those files it cannot reach the file and returns an invalid time, and edit-date sorting puts them in the wrong place. The folder listing header already says links are judged by what they point to, with one stat per entry. So I add a LastModified next to ListFolder. It calls ::stat on NativeFileName(path), which follows links. It gives an invalid QDateTime on failure and otherwise builds the time from st_mtim to millisecond precision. The model then calls it and no longer needs QFileInfo.

The test goes in the existing HostileFolder case. It adds a second picture whose modification time is set to 2001, appends both files to a TThumbnailModel, and sorts by iesbEditDate ascending. The 2001 file must come first. It only does if the non-UTF-8 file's real, newer time is read, not an invalid one.